The parcel-following benchmark builds its main window before the tracking store has any data, writes the records afterward, and then asks the window to reload. It should prepare a populated store first, so the window starts up from real data the way it does normally.

Right now main creates MainWindow and shows it, fills a vector of kNumbers STEP records, calls rewrite_store, and then forces saved_numbers().reload() so the window picks up what was written. That makes the benchmark depend on the window having opened the store itself and on the reload path. It is not how a real launch looks, where the store already holds data when the window is built. The write also assumes a store is already open and never checks that the file exists.

So I resolve store_path(), call create_store_if_missing, open_store and then rewrite_store. All three go into one condition, so any failure prints the same "the store could not be written" message and returns 1. I close_store before constructing the window, probably so the window opens the file on its own instead of sharing our handle. Once the window loads at construction, the explicit reload is no longer needed. I still need to check that MainWindow really reads the store on startup and that close_store leaves nothing cached behind. A test should confirm that the follower sees all kNumbers records.